When another program puts a very large picture on the clipboard, the personalize window does not handle it as it should. Offering the clipboard button probably depends on opening the whole picture, which for a photograph of tens of millions of pixels costs a lot of memory and time and may fail outright. The button should be offered based on the picture's own size, up to 20480 x 15360, however many pixels that is. When pressed, the picture should be taken at its own size and fitted with the usual zoom message, without ever being opened whole.

The clipboard button, Pic_BotPortapapeles, decides whether to show itself from what is on the clipboard. When pressed, it writes the picture to taportap.bmp and makes it the game's picture. The tests here cover a picture that cannot be written, with its error 75 text, but nothing covers a large picture placed on the clipboard by another program. Other parts of the project are changing so that a chosen file is fitted or refused by its own size, one that fits at 5 % is taken, and a PNG is read only up to its last row. The clipboard has to follow the same rule. If it still opened the clipboard image whole to learn its size, a picture that the file chooser accepts could be refused here, or the clipboard could cost far more memory than the file would.

I want the button's visibility to come from the PNG header alone. Its width and height are in IHDR, right after the signature. The limit should be on the sides, up to 20480 x 15360, and not on the pixel count. To prove that nothing decodes the picture, the test puts on the clipboard a PNG that stops after IHDR, with no IDAT and no IEND. If anything tried to decode it, it would fail, and the button would not match what the test expects.

The test cannot use QClipboard::setImage for this. That call needs a full QImage in memory, and Qt would encode it again, which is not what another program hands over. Instead I set the raw bytes as "image/png" through a QMimeData, which is why QMimeData is included. The bytes are built by hand: the signature, chunks with big-endian lengths and a CRC-32 over type and data, an IHDR for 8-bit greyscale, and rows of 0x80 after a zero filter byte. The compressed stream comes from qCompress with its four-byte length prefix dropped, which leaves a plain zlib stream. These helpers repeat the ones in the picture I/O tests. I keep them local because the two test suites do not share support code.

The cases pin down the edges. 8200 x 8200 is within 20480 x 15360 on either side and is a square. 9000 x 8000 is an ordinary large photograph. 20480 x 15360 is exactly at the limit and is offered. 20481 x 15360 is one pixel over and is not. 32 x 600 is also not offered, so the limit is not only an upper one. Each case resets the window so that the button is judged fresh from the header, and the size goes into the failure message.

Then I press the button with a real 9000 x 8000 grey PNG. I expect a single "Imagen fuera de límites" message and the picture saved as taportap.bmp and accepted. The real size should be kept as 9000 x 8000, not shrunk, and the zoom set to 5. That gives Pic_FonTamModi 450 x 400, and its centre pixel should read back as rgb(128, 128, 128), which shows the rows were really read at play size.

On the code side, the clipboard path probably needs to read the header of the "image/png" data for the visibility check. When pressed, it needs to write the bytes through and let the shared loader read the file at the size it is needed. It should no longer go through a whole QImage. How a non-PNG clipboard image is handled still needs a look.